Exporting a slow action is much slower than it needs to be. The exporter renders a full picture for every requested tick. A key held over many ticks shows the same unblended frame each time, yet it is drawn again at every one of those ticks. For actions with long holds, most of the export time goes into re-rendering identical images. Exports should skip this repeated drawing and produce the same pictures as before, including the right tick and key description for each one.

Right now DrawAction loops over the ticks. For each one it clears the renderer, calls actor.Render at that tick, finishes into bgra and crops the result to the action's canvas. When a key is held, consecutive ticks produce identical pixels, so the cost grows with the number of ticks instead of the number of distinct frames. I can ask the actor which frame a tick shows through GetInterpolationFrame, which also fills a UObjFrame for blended cases. I can then reuse the previous picture's rgba when the answer matches the last tick's.

Blended in-betweens differ from tick to tick even if they report the same value, so they must always be redrawn. I'll name that return value kInBetween (-2) and start the tracker at kNotDrawn (-3), a value the function never returns, so the first tick always draws. I also require out->pictures to be non-empty before copying. That is probably redundant, but it is cheap and guards against the tracker and the vector drifting apart. I'd still like to confirm that -2 is really what GetInterpolationFrame returns for blends and that -3 never comes back.

Each picture still gets its own tick and its own DescribeKey call, so only the rgba is shared. Copying the vector keeps the pictures independent. A test should export an action with a held key and compare every picture's rgba, tick and key description against a version that draws every tick. It should include a case where a blended stretch sits between two holds of the same frame.